The logging macros cannot take a structured binding as an argument. Writing something like QV_DEBUG(target, "{} {}", at, length) inside a loop over `const auto& [at, length]` fails to compile, so people have to copy the values into plain locals just to log them. Any expression that can be read at the call site should be usable in QV_LOG and QV_LOG_FIELDS. Nothing else should change: a disabled level should build nothing, and a line whose message or fields cannot be built should still be dropped without throwing into the caller.

Today QV_LOG and QV_LOG_FIELDS check `enabled(level)` and then pass two lambdas to `detail::emit_or_drop`. One lambda, capturing `[&]`, calls `fmt::format(__VA_ARGS__)`. The other returns the fields, or an empty vector. `emit_or_drop` calls `emit` inside a try block and swallows any exception. This is where compilation breaks: the format arguments are named inside a lambda body, so each one is a capture. A structured binding cannot be captured under the language rules we probably build with, so a log line that names one does not compile, even though the same expression is fine anywhere else in the function.

The fix is to stop routing the arguments through a closure. I'll write the try/catch directly in each macro: `emit(level, target, fmt::format(__VA_ARGS__))` for QV_LOG, and the same call with `fields` as the last argument for QV_LOG_FIELDS. The arguments are then read where they stand. I considered keeping the helper and passing the formatted string in, but that would build the message outside any try block, so a formatter that throws would escape. That breaks the promise that logging never throws into its caller. Once the macros stop using `detail::emit_or_drop`, nothing needs it any more, so I'll delete it. I'll move its explanation into the comment above the macros and add a note on why the handler is written inline.

Behaviour should stay the same. The level test still comes first, so a disabled line evaluates neither the message nor the fields. The message and the fields vector are built inside the try, so running out of memory there, or a formatter throwing, drops the line. `emit` is noexcept, so sink failures are handled there as before. QV_LOG now uses the default empty fields of `emit` instead of an explicit empty vector. For QV_LOG_FIELDS an lvalue `fields` is copied into the parameter, just as the old lambda returned a copy. `level` is still expanded twice, once in the check and once in the call, as it was before. A try block inside a `do { } while (0)` is fine in any function, noexcept ones included.

Tests should pin down four things. A QV_DEBUG and a QV_LOG_FIELDS that name structured bindings must compile and produce the expected message. A formatter that throws must cause the line to be dropped without the exception escaping. A line below the enabled level must not evaluate its arguments, which a side-effecting argument can check. The fields given to QV_LOG_FIELDS must reach the captured record unchanged. ScopedCapture is probably the right tool for checking what was emitted.